Amounts are accepted right up to the 64-bit integer limit. An expense of 9223372036854775807 minor units passes validation, and it turns into postings. Other places follow the same rule: bill import accepts 92233720368547758.07, and initial account balances can be set near the limit. Such values are far beyond any real bookkeeping figure, and sums over them can overflow. Amounts should have a sane upper bound of 10000000000000 minor units, applied the same way everywhere and refused with a clear "too large" error.

Today the payload validation only checks that amount_minor is an integer that fits in 64 bits. A value beyond 64 bits gets the not-integer error with the large-integer kind. 9223372036854775807 is treated as valid, and the "largest expense" posting case expects a cny leg of -std::numeric_limits<qint64>::max(). The cause is that the integer type is the only ceiling. Checking for overflow at each sum is one option, but a single domain limit is simpler and easier to explain to users, so I am introducing kMaxAmountMinor = 10000000000000. Bill import, the ledger's initial balance checks and validation all share it, so an amount cannot pass one path and fail another.

In this test file the boundary needs pinning exactly. 10000000000000 is still valid with no errors. 10000000000001 fails with fieldError(amount, PayloadText::tooLarge). The old 64-bit maximum now reports tooLarge as well, not a parse error. Values beyond 64 bits should keep the not-integer message, so that row stays. The largest-expense posting case moves to the new limit and expects -kMaxAmountMinor. Elsewhere, bill import should refuse 100000000000.01 as an unreadable amount, and account creation and update should throw on values just past ±kMaxAmountMinor. Old files holding larger stored values should probably still fail on read, not wrap around.